Server messages 91 through 94 are handled by nobody today. They carry the player's own coin count, another player's coins, the marquee notice and the prize ranking records. Those features never react, so the client should route each of these messages to its handler.

The dispatcher maps each message number to a MessageHandler kind, and the route test pins that table: 83 and 87 through 90 go to the match handlers, and numbers such as 0, 4, 7 and 24 map to None. Messages 91 to 94 have no kind at all. I'm adding MyCoins, PlayerCoins, Marquee and PrizeRanking to the enum before Count, since Count sizes the dispatcher's table and has to stay last. The Marquee route goes next to ServerNotice and shares noticeSteps. PrizeRanking sits with the prize wiring, beside the ranking button's click and hover, and feeds GetPrizeSort. Routes for the two coin kinds still need a look.

The test should map 91→MyCoins, 92→PlayerCoins, 93→Marquee and 94→PrizeRanking. The None cases stay in place, so unrelated numbers still map to nothing.